Whether signals stay held after a temporary file is renamed into place is a single process-wide switch that must be flipped beforehand. Each caller that arms removal on interrupt should instead state this choice itself, so the command and tests cannot silently affect each other.

Today `TempFile::create_in` takes a plain `bool remove_on_interrupt` and builds `platform::RemoveOnInterrupt(path)`. What happens to the signals once the file is persisted depends on whether someone called `hold_signals_once_disarmed()` earlier. That hidden global makes the behaviour depend on call order. The interrupt test has to call it in the child before creating the file. I'd rather the choice travel with the call. An optional of the new enum covers both things at once: `nullopt` means no removal is armed, and a value means removal is armed plus the post-rename policy. Keeping the bool alongside a separate policy argument would allow a policy with nothing armed, which makes no sense.

Inside `create_in`, `InterruptsHeld` is still taken only when a policy is given, and the policy is passed to the `RemoveOnInterrupt` constructor. `rewrite_archive` and `scriven::main` gain the parameter. `rewrite_archive` defaults to `Restore`. The command's entry point probably needs to pass `HoldUntilExit`, and I still need to check that. The tests should pin down both policies: hold-until-exit in the ended case, and restore when a fault follows the rename.